The item list only shows its fixed columns, and there is no way to see a record's other fields, such as its price, beside its name. Users want to pick which field columns the list shows, from the list menu and from the header. The command should be greyed out while no table is loaded.

The list menu currently runs from find and select-all, through a separator, into the mark entries (极品 on F1, 贵重 on F2, and so on). The command tests pin that order by index. The busy-state check expects 极品 at index 9, with select-all at 7. I am adding a "显示字段列…" entry to this menu, and it goes straight after select-all, before the separator. That keeps it with the other list-wide actions and leaves the separator and mark entries grouped as they are. Every later index moves up by one. So the busy check now finds the new entry at 8 and 极品 at 10.

The command is off in the empty-program snapshot, since there are no fields to choose from. In the busy snapshot it also stays off while find and select-all are enabled. That difference is what this test has to pin down. The header's context menu and the dialog answer are covered in the window tests.